When a learner practises Chinese through the built-in composer, the line-by-line window's report shows keys per character. The progress statistics do not: a run that was recorded holds only characters and errors. Learners cannot look back and see how many composer keys their past runs needed. Each run the statistics keep should also remember the composer keys spent on the commits it judged. Keys from a commit that no exercise judged should count nowhere. Databases written by the previous release must open with all their tallies and runs intact, and their old runs should count no composer keys.

Right now KeystrokeCollector groups judged characters into runs. A run closes on a change of kind, a long gap, or endRun(). Each OpenRun keeps characters, errors and timing. ProgressStore writes these runs into a runs table whose columns are learner, kind, started, duration_ms, characters and errors. The composer already knows how many keys each commit took, because the report can show "3.33" keys per character. That number never reaches the collector, so nothing about it survives the session.

The collector judges one character at a time, and a single commit can cover several characters. Per-character counting would split a phrase commit's keys in an arbitrary way. I plan to give the collector a setter, setComposerKeys, that the input side calls with the key count of the commit being judged. The keys get added to the run of the commit's first judged character, and the setter is called again with 0 once the commit is through. This handles the awkward cases. A commit whose characters straddle a run boundary is counted once. A commit that no exercise judges is reset to 0 before any record() call, so its keys go nowhere. Where the caller sets the count and clears it back to 0 is probably in the line window's composer path, and that still needs a check there.

On the storage side the schema moves from version 2 to 3 through one more entry in kMigrations, an ALTER TABLE that adds composer_keys INTEGER NOT NULL DEFAULT 0. An ALTER keeps every row of an existing file. The default of 0 is what makes old runs read as using no composer keys, and no rebuild or copy of the table is needed. writeBatch binds the new column and runs() selects it into RunSummary::composerKeys. I store the value as 64-bit on the run, even though a single commit's count is an int.

For tests, I want a fixture database written at schema 2 that gets copied in and opened. The test should check that a tally survives (F has 6 errors), that two old runs remain and the first keeps 120 characters with 0 composer keys, and that a freshly written run with a 3-key phrase commit makes the total across three runs come to exactly 3. The fixture has to be writable after the copy, so I set owner read/write permissions on it.

The collector test should pin down the attribution rules. Setting 2 and then 4 before characters of the same line run must sum to 6. A 3 that is set and cleared before any record() must reach no run, so the keys run shows 0. At the UI level, a composed run should give the report 3.33 and give the statistics a single run of 3 characters and 10 composer keys.